Two spots in the simulator server source do not match the layout the project's formatter expects. One is the one-line `ErrorText` helper, the other is the wrapped `waiting` condition in `SimServer::Run`. A format check will flag them and add noise to later reviews. They should be reformatted so the formatter leaves the file unchanged, with no change in behaviour.

Right now `ErrorText` puts its whole body on the same line as its signature. In `SimServer::Run`, the `waiting` flag breaks after the `&&` and lines up the second operand under the first. The formatter probably wants short function bodies moved onto their own lines. It probably also wants a long initializer to break after the `=` and put the whole condition on one indented line. I am changing only whitespace and line breaks. The expression stays `!endpoint->output.empty() && endpoint->output.front().due <= Clock::now()`. The short-circuit order stays the same, so `front()` is still reached only when `output` is non-empty. The POLLOUT logic is untouched.

The alternative is to tell the formatter to ignore this region. That would leave the file inconsistent with the rest of the project, so reformatting is better. Other files may need the same cleanup and are worth a look. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file produces no further edits.